The code style across the project is inconsistent. Braced initialisers sometimes have a space before the brace and sometimes do not. Line wrapping and lambda layout also vary between files. The code should follow one formatting style throughout, so that reading and reviewing are easier and later diffs carry no whitespace noise.

In this test file the atomics `building` and `walks` are declared with a space between the name and the brace, as in `building { true }`. The `names` StringArray is written the same way. Other files use the same spacing, and they also have long call lines, lambdas with the opening brace on its own line, and brace lists without inner spaces. The probable cause is that the project has no single formatter configuration applied to every file, so each file reflects whoever wrote it.

The plan is to run one formatting pass over the whole tree rather than fix files by hand, so the same rules apply everywhere. Here that means dropping the space before the brace of a braced initialiser. Behaviour must not change: the values, the threading logic, and the `EXPECT_EQ` on the unique instance names all stay as they are. No new test is needed. The existing tests, including this thread test, should still pass, and a format check could guard against drift.